Every write that reads the device whole first (backups or the preview on) also works out the field-by-field list of what it will change. It does this even when nothing ever looks at that list, as on the production line. That list should only be built when someone asks for it, so that plain writes don't pay for a comparison they never use.

Today WriteSteps, once it has the device's image (comparison_) and the planned image, calls DifferencesBetween right away. It stores the rows in writeChanges_ and sets writeChangesKnown_. The accessor only hands back that stored vector. So every write that took a whole read pays for the comparison, even though only the preview confirmation, and perhaps other callers I still need to check, ever reads it. I'll keep the two images instead, as an optional pair, and build the rows on the first call to writeChanges(), caching them in an optional vector. Keeping a flag beside the pair would be redundant, since "known" is simply whether the images are present. writeChanges() can no longer be const, so any caller holding a const form needs a look.

WriteSteps has to reset both optionals at the start. Otherwise a stale cache from an earlier write could survive. If the images are absent, writeChanges() returns an empty list, as before. The confirmWrite call inside WriteSteps must go through the accessor, not the member. A test should pin down that after a preview the rows match DifferencesBetween of the two images. It should also check that writeChangesKnown() is false and the list is empty when no whole read happened, and that a second write drops the first write's rows.